The custom report window reads a server's inventory tables without first dealing with rows left by an unfinished collection, for example a program ended between two pages, or a take-back that was refused. Those partial rows can then appear in a report as if they were a collected page. This happens in the plain custom reports and in the recipient detail report. The window should clear such rows before reading the server. If they cannot be cleared, it should list nothing from the affected tables and show why, as the main collection path already does.

Today ShowCustomReport opens statement.sql against gConn whenever the statement is non-empty. ShowRecipientDetailReport selects the distinct [Alias Name] values from the recipients table for strCRServerName and then builds the report from those aliases. Neither checks whether the server has leftover rows from an unfinished collection, so a half-collected page can be listed as real data. frmExch::GetAllInfo already removes such rows before any look-up, but it does this inline, and the report window has no equivalent.

Copying GetAllInfo's inline HasUnfinishedRows/RemoveUnfinishedRows block into this window would work, but the same need exists in several readers: Export Plus, the column chooser, the filter wizard and probably Print Plus. So I'll use the shared UnfinishedRowsCheck from DatabaseMaintenance.h, which GetAllInfo also moves to. Its constructor removes the leftover rows, waiting for another program's write lock in a way Escape can end. It logs a failure under "<context> RemoveUnfinishedRows Failed" and puts the reason on the status bar. Hides and HidesAny then tell each reader which tables to leave blank. I pass "ShowCustomReport" and "ShowRecipientDetailReport" as contexts so the log names the caller.

For the plain report I test HidesAny(statement.tables) alongside the non-empty SQL check. The caption row is still pushed first, so a hidden report shows headers and no rows. The recipient report spans the recipients table and every block's table, so I collect all of them and test them together. The recipients-table name validation still runs and still throws into the existing catch. When hidden, the alias query is skipped, aliases stays empty, and no recipient is listed. I build the check before the try, so it runs once per report rather than per block.

A test should open the report window for a server while another connection holds the write lock over left rows. It should click the Server Recipients node, press Escape once the status shows the lock-wait text, and then expect the window to stay open with zero grid rows listed. Once the lock is released, the same report should list the collected rows again.